The board is slow to draw on the software renderer. The ground is one big quad over the whole floor, so every pixel of ground under the 64 squares gets depth-tested for nothing. It is also drawn before the walls, so ground that a wall later covers gets shaded anyway. I want the ground to skip the area under the board, keeping only enough of a rim that no allowed camera position can see a gap through the small step between squares and ground. The ground should look exactly as it does now. Walls should also be drawn before the ground.

Right now SetField builds the surroundings by adding the ground first, as a single MakeQuad spanning kRoomLow to kRoomLow + kRoomSize at kGroundHeight with texture coordinates 0..1. The four wall quads come after it. Board::Draw then emits dark squares, light squares, ground, and walls, in that order. On a software rasteriser, the ground under the board is pure waste: the squares were drawn first, so the ground loses the depth test at every one of those pixels, but each pixel still has to be tested. And because walls come after the ground, any ground a wall hides has already been shaded before the wall covers it.

Simply cutting a square hole the size of the board is not enough. The ground sits 0.02 below the squares, so an eye looking past an edge sees a little way under the board through that step. The depth it sees is at most the step times the eye's distance from the edge, divided by its height. For the lowest eye the camera allows inside the walls, that comes to 0.18. I'll add a header constant for how far the ground reaches under the edges and set it to 0.25, which leaves some margin. The header comment should document where the number comes from, and the file's opening description should say the ground is left out under the board except for a rim.

For the shape I want a ring, not four separate quads around the hole. Four rectangles meeting at the corners easily produce T-joints, and those leave pixel cracks. A single triangle strip that alternates outer and inner corners and returns to the first pair (k from 0 to 4, modulo 4) closes the ring, and every edge in it is shared whole. Each vertex's texture coordinates come from its floor position, (p - low) / kRoomSize, so the ring is textured exactly as the old quad was. I'll build it in a small helper and add it with AddItem after the walls. Putting the walls first is safe: the ground never hides a wall, but a wall seen from outside it hides part of the ground.

Because the draw order changes, the existing order test needs new indices. Dark squares stay at 0 and light squares at 1. The walls move to 2 through 5, and the ground moves to 6, still at y of -0.02. The test name and comment should explain why nearer surfaces come first.

I also want two new tests. The first collects the ground's triangles from the textured items, whether they are strips or lists, and samples a grid of floor points chosen to avoid the ring's seams. It checks that each point off the board lies on exactly one triangle, with texture coordinates matching (x + 3) / 14 and (z + 3) / 14. It also checks that points well inside the cut-out lie on none, and that every vertex sits at -0.02.

The second test walks eyes across the CameraBounds regions: the inner region from kLowest to kWallTop, and the outer region from kWallTop to kHighest. From each eye it casts rays just past each of the four board edges down to ground height, and asserts that each ray lands on exactly one ground triangle. It also counts the rays that land under the board and expects more than 100, so the test really does exercise the rim and doesn't just pass because no ray ever gets under the board. This test depends on the camera bounds, which I still need to check to confirm they match the 0.18 worst case.